The codec tests repeat the same setup over and over to check a single written character: attach a test byte sink, call a write method, then check both the reported count and the bytes separately. I want this shared so each check is one line and the count is always checked against the bytes.

Right now each write test, like the UCS-4BE line-break test, builds a TTestByteSink and attaches it with SetByteSink. It calls WriteCharWithLineBreaks or WriteChar with a local count, then asserts the count as a literal (8 here) and the sink bytes in separate checks. The literal count can drift from the expected bytes. The sink also stays attached to the codec after the local goes out of scope.

I'm adding a helper next to the existing test sink. It takes the codec, the character, and a pointer to a write member, defaulting to WriteChar. It attaches a fresh sink, writes, detaches with SetByteSink(nullptr), asserts that count equals the number of bytes, and returns the bytes. The test then just compares the returned bytes to the expected CR LF bytes in UCS-4BE. A member pointer covers both WriteChar and WriteCharWithLineBreaks without needing two helpers. Because each call uses a fresh sink, one codec can be checked several times in a row. The UTF-8, UTF-16 and line-break tests elsewhere switch over the same way. Error-path checks still call WriteChar directly with a local count.